Public model headers such as CastDeviceDescriptor still include a header from the library's internal protocol codecs just to get JSON record support. That ties the public API to internal paths. Public models should get JSON encoding and decoding through a public header instead, with the same fields serialized.

Today CastDeviceDescriptor, like the other public device and media models, pulls in Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp. It declares its JSON mapping with BEAMWRIGHT_JSON_RECORD over id, friendlyName, host, port, modelName, manufacturer, uuid and capabilities. Because of that include, any consumer of a public model header also has to be able to reach the internal codec header. I want that dependency to run through Beamwright/Public/Core/CastJSONRecord.hpp, which sits next to CastIdentifier.hpp, and each record to use the public-facing macro BEAMWRIGHT_PUBLIC_JSON_RECORD with the same type and field list.

I'm keeping the field list and its order untouched in every model, so the wire format should not change. The same swap has to happen in every public model that currently uses the internal macro: images, volume, receiver, casting group, multizone, running app, queue, media item, text track, style and media status. After that I still need to check that no public header reaches the internal one through another path. Tests should round-trip each model, including the uuid and the capabilities set, and confirm the JSON is unchanged. A compile check that includes only public headers would pin this down.